When the program starts with no mailers in its Active list, the properties window briefly appears on the mailer-choice page and is then hidden again. The flash takes keyboard focus from whatever program the user is working in. Start-up should prepare the mailer-choice page without showing or raising the window. Outside start-up, a refresh with an empty Active list should still show the window.

Today FormCreate runs steps that call UpdateControls. With no mailers, UpdateControls selects pgMailerChoice and, because the window is not visible, calls ShowPropertiesWindow. That method places, moves and shows the window, and FormShow then calls bringToFront. Later in FormCreate, hideWindow undoes all of this, so the user only sees a flash and loses focus. I want the preparation to happen, meaning the page is chosen, a bad stored page is reported and the controls are refreshed, but not the display. So while FormCreate runs I mark the form as starting and have ShowPropertiesWindow run FormShow and return early. FormShow skips bringToFront during start-up.

One edge case is recursion. FormShow calls UpdateControls, which would call ShowPropertiesWindow again because the window is still invisible. A second flag records that the window was already shown during start-up, and UpdateControls checks it. A scope guard in FormCreate sets the starting flag and clears both flags on exit, and the later hideWindow step also clears the second flag. The test should pin down that neither "show" nor "front" is called during FormCreate with "/i", that the page is still pgMailerChoice with the no-mailers label visible, and that a later UpdateControls does show the window.